The code is out of line with the project's clang-format style. Running the formatter rewrites several files: struct opening braces sit on their own line, long initializer rows in the tool table and its test are hand-wrapped, a long SetPreview call is broken differently, toolbar command lists are packed by hand, and the tool panel test does not put its own header first among the includes. The whole tree should match what the formatter produces, with no change in behaviour, so that a format check passes and later edits do not bring in unrelated whitespace noise.

Today the tool command table, kTools, is an array of ToolSpec rows: id, mode, whether the selection is cleared, a prompt wrapped in P(), and up to two SlotOpen entries. Most rows fit on one line. The long ones, such as Polygon, RoundedRect and Balloon, are hand-wrapped with several fields on the first line and the rest on a continuation line. SlotOpen and ToolSpec both open their braces on the line after the struct name. In RefreshPropertyDisplay, the RenderPropertyPreview call is wrapped so its last argument, window, hangs under the opening parenthesis. None of this matches what the formatter produces, so every format run creates churn in these places.

The cause is only layout. The configured style attaches struct braces to the declaration. When a braced initializer row no longer fits the column limit, the style puts each element on its own line instead of bin-packing them. A call that overflows is broken after the outer opening parenthesis rather than aligned inside it. The test file has a further mismatch: it should include editor/ToolPanel.h, its own subject, ahead of the other editor headers. The main frame's toolbar command lists also need their long initializer lists re-laid out the way the formatter wants. The file names and the exact column limit come from the project configuration, and I take them as given.

I mean to run the formatter over these files and accept its output as it is. Hand-tuning the rows to look nicer, or fencing the table with clang-format off and on so the compact layout survives, would be the other choices. Fencing would keep the check quiet, but it leaves a region the tool never fixes, and the matching test table has the same shape, so I would need fences there as well. Taking the one-element-per-line form costs some vertical space in kTools. In return it makes a row with an extra SlotOpen easy to spot, and a future edit to one row will not reflow its neighbours.

The main risk is changing meaning while moving text. The prompt strings inside P() are translation source keys, and the test compares the prompts byte for byte. A moved line must not touch a single character of those literals, including the half-width katakana. The field order in each row also has to stay the same, because ToolSpec is initialised by position. Rows that leave out trailing members, such as CutLinear with no palettes, still rely on the defaults, which are slot -1 and param 0 for SlotOpen. In the toolbar lists, the 0 and -1 separator markers must stay where they are between the commands. Include reordering is normally harmless, but I will check that no header in the test depended on being included after another one.

Beyond this file, the test's ToolCase struct and its expected-values table get the same brace and wrapping treatment, and the main frame's addCommands lists get realigned. Any other file the formatter touches belongs in the same sweep, so the tree ends up uniformly formatted and not only partly.

For verification, behaviour is what matters. The existing ToolPanelTest case that walks every tool command and checks mode, selection clearing, prompt text and opened palettes should pass unchanged. Because that test's table mirrors kTools, any slip in a prompt or a slot would make it fail. A formatter dry run with warnings treated as errors over the tree should then report nothing. After that, launching the app and checking that the file, drawing and parts toolbars still show their buttons in the same order would confirm the list changes.